Before the output of a raw tile copy is opened, the full-resolution level is checked to make sure its stored JPEG or JPEG 2000 tiles hold the tile size the source declares. That check always reads the level's first tile. The output, though, is set up from a chosen coding tile that need not be the first one. When the first tile cannot be read, or differs from the tile actually used, the check judges the wrong tile. The check should look at the same tile the run is set up from. A tile in the level's last column or row that holds only the part of the level it covers should count as fitting.

At present `storedTilesFitTheirSize` asks `firstTileFrame` for the frame size in the header of tile (0, 0), trying `getRawTile` and then `getStoredTile`. It compares that size with the declared tile. On each axis it accepts a frame equal to the tile, or a frame equal to the whole level when the level is narrower than one tile. `planRawLevels` calls it for level 0 with only the tile size. The run already carries `run.tablesX` and `run.tablesY`, the position of the tile whose coding sets the output up. So the size check and the setup can look at different tiles.

The fix is to let the check take a position and have `planRawLevels` pass `run.tablesX` and `run.tablesY`. The helper becomes `storedTileFrame`, taking x and y. In the declaration, x and y default to 0, so any other caller keeps checking the first tile unchanged. I considered keeping tile (0, 0) and adding a second check on the coding tile. That reads two tiles for one question, and for a source whose first tile is merely unreadable the check of tile (0, 0) would find no frame and judge nothing. An unreadable tile should be reported when the copy reaches it, like any other tile.

Once the tile can be anywhere, the old acceptance rule is too narrow. A tile in the last column or row of a multi-tile level may legitimately be cropped to the remainder, and the rule "level narrower than one tile" would reject it. So I compute how much of the level the tile at (x, y) covers: the smaller of the tile size and the level size minus x (or y) times the tile size. A frame equal to the tile, or to that cover, fits. For an inner tile the cover equals the tile, so nothing loosens there. At (0, 0) on a single-tile axis the cover is the level size, as before. I do the arithmetic in `int64_t` so the product cannot overflow. A position past the level would give a negative cover, which no frame matches, and a frame equal to the full tile still passes there.

If the tile's header yields no frame, the check still returns true and leaves the verdict to reading. The rejection path after `wide && high` is untouched.

The test `UnreadableFirstTileIsNamed` needs updating. A failing tile (0, 0) no longer stops the run before output. The run fails when that tile's turn comes, with the same error text naming tile 2-0-0, and the output ends aborted rather than empty. I would also add two cases, both with the coding tile in the last column or row. In one, the stored frame is cropped to the remainder, and the run must pass. In the other, the frame matches neither the tile nor the cover, and the run must fail before the output opens. The header comment on the declaration needs rewording to speak of the tile at (x, y).